Merging model result files has gaps. A damaged header record is skipped without any check, so the merge goes ahead on a file it should refuse. An averaged QMX10 file and an ordinary QMX10 file are accepted together and merged into one output. A file that holds only a header, or a VELTO file, gets an ad hoc message. A step whose time is +infinity counts as replaced even when no later input or run covers it. The merge should refuse damaged and mismatched inputs with a clear reason, and it should keep every step that nothing replaces.

In CheckInput, each step head is read through ReadStepHead. After that, the record's closing length is fetched with a separate pread and compared with the opening length. The header records get no such care. They are passed with a bare loop of f.SkipRecord() whose results are thrown away, both in CheckInput and in WriteInput. A header record whose length is wrong, or that runs past the end of the file, is never reported. Nothing checks the closing lengths of header records at all. The fix I want is to have the reader check closing lengths for every record of an input. Open will turn that on with CompareClosingLengths(true), because these records are copied byte for byte. That lets the hand-made pread check go, and a mismatch in a step head then comes back as damage from ReadStepHead. The header loop becomes a small helper that takes the result of each skip through ResultOf and returns Where(damage) plus the damage text. Where has to move above it. Both CheckInput and WriteInput refuse on that helper's reason, and WriteInput prefixes it with its "changed" text. I still need to confirm that the reader really compares closing lengths on skips as well as on reads.

Identification is growing. Header-only files are now recognised, and ambiguous first steps are settled by reading further. The two fixed refusals for kUnknown and kVelto should give way to NotAResult(id), so the merge words things the same way other tools do.

The QMX10 averaged record lacks IMAT and NDRY. An averaged file and a time-step file share FileKind::kQmx10, and today CheckInput compares only the kind, plus long_steps for QMX2. That means an averaged QMX10 file can be merged with a normal one, and the output would mix record layouts. I will add the averaged flag to the mismatch test. FamilyName will name the averaged form explicitly, so the refusal reads "a QMX10 averaged file …, but X is a QMX10 file". WriteInput's re-check also has to compare averaged, or a file swapped between the two passes would slip through.

The replacement logic uses kNoLaterTime, which is +infinity, as the "nothing later" value. Two steps compare head.time >= min(later_runs, later_inputs). A step whose time is +infinity in the last input, with no later run, therefore counts as replaced. The search for `by` is then skipped, because head.time < later_runs is false, so the step is counted as replaced by its own input. I will track the later inputs' earliest time as an optional and the later run as a bool, by_later_run. Absence is then real absence, not a sentinel that a real float can equal. With that change the <limits> include is no longer needed. The `by` search runs only when later_inputs holds and head.time >= *later_inputs. Some input j therefore has earliest at or before the time, so the search still ends inside the array. NaN times compare false either way, as before.

I considered keeping the sentinel and special-casing infinite times. But the optional says what is meant and removes the bad case entirely. Passing the reader's own closing-length check, rather than extending the pread to header records, keeps a single place that knows record framing.

Tests should cover several cases. A header record with a wrong closing length must be refused, naming its record and byte offset. A step with a mismatched closing length must still be refused, without asserting the old wording. Mixing averaged and ordinary QMX10 inputs must be refused, with both family names in the message. A header-only input must be refused with the identified reason. A step at +infinity in the last input must be kept and counted as kept, while the same step in an earlier input must be replaced by a later one.